Saving the meal list as a product accepts dish values that yield nonsense. Any weight above zero passes, so a weight of 0.999 g or 1e300 g is accepted and the energy per 100 g becomes absurd or vanishes. The servings text is read loosely, so entries such as 1.5, -1, +2 or 1e9 can be taken as some other number of servings. A huge serving count can also leave a serving too small for the portion loop to ever add. These values should be refused with a clear message. When the user mistypes, the dialog should stay open at the faulty field so they can correct it.

Today DishOf reads the weight with TextToFloat and refuses it only when it is not above zero. It reads the servings with TextToInt on the trimmed text and refuses them only when the text is non-empty and the result is not positive. A fractional weight just over zero, or an astronomical one, sails through and produces unusable energy figures. The integer parse of servings is lenient about what it accepts, so text such as 1.5, -1, +2, 1e9 or a number beyond int range risks being read as some other count. Nothing checks the size of one serving. 1000 g split into 99999 servings gives about 0.01 g each, which a portion loop that adds whole grams can never reach.

I'll bound the weight to 1 g through 100 kg, inclusive at both ends. Servings must be digits alone before they are parsed; a regular expression anchored at both ends will do. I'd rather do that than trust TextToInt to reject signs, points and exponents. Digits beyond int range should still come back as 0 or fail, and so give BadServings, but I need to check how TextToInt handles overflow. After that, a new ServingTooSmall problem refuses a serving under half a gram. So 1 g in 2 servings is fine, and 2 g in 5 servings is refused.

The calling form now does its checks inside the dialog's OK handler. Each problem maps to a message and to the field to refocus, and the dialog stays open. ServingTooSmall needs its own message text. The weight message has to say the 1 to 100000 range, and the header comment on DishOf needs updating too.

The tests should pin each boundary: 0.999 and 100000.1 are refused, while 1 and 100000 are accepted. They also need every malformed servings form listed above, plus both too-small-serving cases. In the existing refusal test, Energy emptiness must become conditional on the problem, since the new accepted rows fill it in.